The mission checker now lets a target lie past the map edge if a guided, non-falling weapon could still reach it. How far such a weapon flies in its lifetime is worked out by a formula, but nothing checks that formula against the weapon simulation. If it says too much, the checker accepts targets that cannot be destroyed. If it says far too little, it rejects targets that can. I want a test over the synthetic game's pylon weapons showing that the estimate is a true lower bound and not a loose one, whatever the frame length.

The new reach estimate, `wpn_flight_reach`, uses the weapon's lifetime less one second, because the weapon ends when the game second reaches launch second plus lifetime. It then adds a rise from minimum speed to top speed under the acceleration, and keeps 63/64 of the result to allow for whole-foot moves in long frames. The flight simulation itself steps by frames of varying ticks. So the estimate has to hold in the worst case for time: a launch in the last frame of a game second. It also has to hold across frame sizes, since a 128-tick frame moves the weapon differently from a 1-tick frame.

The test loops over each weapon kind of `synth_pylon_station`, using the definition at that station. It skips defs that are not guided or that carry `WPN_FALLS`, which matches what the checker counts. A `tried` flag makes sure at least one weapon is exercised. For each def I set `ticks` to `7*256 + 256 - dt` with `seconds = 7`, so the launch frame is the second's last. I launch at speed 0, which the weapon lifts to its minimum speed, with heading and pitch 0 and no target, so the weapon goes straight along z. While slot 10 still holds a def, I record z relative to the launch point's z before each frame. Frame sizes of 1, 6, 24 and 128 ticks cover short frames and ones past 64 ft of movement.

The lower check is `flown >= reach`. The upper check is that `flown` stays below `reach*64/63` plus twice the max speed word. That margin undoes the rounding allowance and leaves room for the second the estimate drops and for one frame of overshoot. It is tight enough to catch a formula that badly undercounts, such as ignoring acceleration. The include for the hardpoint tables is needed for the station lookup. The estimate itself lives in the weapon code, and the checker's use of it is elsewhere.